The spreadsheet import has no test for truncated or corrupted .xlsx files. Such files come from interrupted downloads or bad storage. Reading them must end in one of two ways: rows of exactly the expected column count, or a clear refusal that carries a message. It must never crash or fail in any other way.

The existing tests cover well-formed workbooks. I want a fuzz-style test that builds a small workbook with OfficeFiles::xlsx. It holds shared strings, an inline string and a numeric cell. I then break it two ways. First, every prefix at steps of five bytes must throw ImportRefused, since a cut archive cannot be a valid workbook. Second, one byte at every third offset is XORed with 0x5A. Each damaged copy must either return rows, where every row has ColumnCount cells, or throw ImportRefused with a non-empty message(). Any other exception, or any crash, fails the test.

The docx reader gets a parallel test. That one also counts reads and expects fewer of them than a third of the file's size. I leave that count out for sheets, because I'm not sure how much of each byte flip the zip checksum or the XML parser catches. If the test exposes an unguarded path in SheetRows::readXlsx, such as a bad shared-string index or a broken cell reference, that path probably needs to be changed to throw ImportRefused.